Several script test fixtures each paste their own copy of the Lua helpers V (prints a Vector3) and X (prints a Matrix4x4's sixteen elements). These copies can drift apart, and any change has to be made everywhere. There should be one shared definition that every fixture uses.

In this fixture's SetUp, a single lua call defines E = GameEventManager and also defines V and X inline. The skeletal mesh, animation, render and particle fixtures have near-identical inline copies, and the particle one defines only X. I'll put the two functions in one string constant next to runLuaChunk in the shared test-host header, with a comment saying what each prints. Each fixture then runs it as its own chunk once its host is up. I prefer a constant over a helper function because the fixtures reach Lua in two ways: this one calls lua() on a ScriptWorldFixture, and the others call run() on a TestScriptHost. A plain string works with both without adding a new entry point to either.

Here I split the call in two, E first and then the helpers. The text of V and X stays exactly as it was, so existing expected strings still match. The particle fixture now also gets V, which it doesn't use and which should do no harm. No new test is needed: the existing tests that print through V and X are what confirm the shared version behaves the same.